Programming a controller from the main window is unreliable. The write path holds only a raw pointer to the last compile's image. If a new compile replaces that image while a serial download is in progress, the download can end up reading freed or changed data. Steps that get scheduled from inside the serial parser, or when an external tool such as avrdude or a USB tool finishes, also never tell the window's event loop that the next deadline has moved. When that happens the write stalls until something else wakes it. The wanted outcome is that a write always finishes with the image it started with, and that the window always advances the sequence without stalling.

Today `Contexto::imagem` is a `const ImagemHex*`. `Timer5Timer` at step 35 dereferences it to size the progress bar, and `passo_cr` reads `ctx_.imagem->imagem_download` on every CR. The owner can swap or free the image at any time, because each compile rewrites the context, so a download that spans a recompile reads whatever is there at that moment. My plan is to make the context's image a `shared_ptr<const ImagemHex>` and copy it into a member `imagem_` in `dialogo_fechado`, right before `reinicia_download`. From then on the write reads only `imagem_`. I snapshot the image rather than blocking compiles during a write, because that keeps the compile side untouched. The null check in `passo_cr` moves to `imagem_`. The window also needs a `contexto()` accessor so it can hand over the image and folders after each compile, and `RecuperaFirmware` needs the same accessor.

The second problem is timing. `passo_cr`, the avrdude completion callback in `Grav_KTRV31`, and the USB tool callback in `usb_ferramenta` can each schedule new work, so `proximo_prazo()` can change. The window only re-arms its timer when it already knows to, so I add an `ao_mudar_prazo` callback and fire it after each of those three places. I guard each call for when no one has set the callback.

The existing bench has to own the image through a `shared_ptr`. A new window-level test over a pty should pin down three cases: the serial download lands byte for byte in flash and enables debugging; avrdude writes successfully; and avrdude fails. None of the three should hang.